The peak-hold envelope follower costs more per sample than it should in the compressor's hot path, and callers cannot run it in place because its contract forbids the source and destination from overlapping. I want it faster, especially when no hold is configured, and usable with one buffer for both input and output. Results, held maximum and state must stay exactly as they are now.

The follower keeps a monotonic queue of candidates in a ring of capacity + 1 entries. Every step of the inner loop pays for wraparound branches: advancing first and storing the new entry each compare against the ring size, and walking end backwards compares against zero. I plan to size the ring to a power of two above the capacity, computed as bit_ceil(wanted + 1), and keep ringMask. Then head and tail can run freely as 32-bit counters and be masked on every access. Because the ring size divides 2^32, wrapping the counters keeps the masked positions consistent, and end != first still means the queue is not empty. HeldMaximum must mask head as well. The constructor now rejects wanted >= UINT32_MAX / 2 so the rounded ring still fits in 32 bits. The fallback of two candidates with ringMask = 1 still forms a valid power-of-two ring.

When windowLength is 1, the queue holds only the current sample, so a plain attack/release follower is enough. That path still has to leave the state coherent: slots[0], candidates[0], head = 0, tail = 1, writePosition = 0. This keeps HeldMaximum correct and lets a later window change rebuild from the slots. To support dst == src, the path reads src[n - 1] before the loop overwrites it. The main loop already reads x before it writes dst[i]. Tests should pin down that in-place and separate-buffer output match, that the length-1 path matches the queue path, and that HeldMaximum is correct across block boundaries.